Every checker in murkwall returns its own checker-local result type, with `notes` and `findings` fields. That makes checker output a separate shape from the output other stages produce, so anything that collects stage results has to translate between the two. The seeptrap checker, like its siblings jscpd, tsc and knip, should return the shared stage output type used across the pipeline, with its notes reported as notices and its findings as violations. Its behaviour should not change.

Right now seeptrap_output and seeptrap_run build a CheckerOutput. Every string in the report's "errors" array goes into `notes`. Every qualifying "violations" entry, tagged with engine "checker:seeptrap", goes into `findings`. seeptrap_run also adds notes when the binary is missing or when run_json_tool fails. The other checkers are moving to finding::StageOutput, whose fields are `notices` and `violations`. Seeptrap has to follow in the same step, or the checker registry, which probably expects a single run signature, will stop compiling.

The work is a type swap plus field renames. Both the return types and the local `out` change to finding::StageOutput. `notes` becomes `notices` and `findings` becomes `violations`. The header declarations need the same new return types. Keeping a CheckerOutput alias or an adapter would be lighter on the call sites. It would also keep two vocabularies alive, and removing that split is the point. Unlike jscpd and tsc, seeptrap goes through run_json_tool and never touches ToolRun directly. So the util:: namespacing and spawn-error handling those files pick up probably do not reach here, but it is worth checking that run_json_tool still returns something with `.error()`.

The message texts stay exactly as they are: "no seeptrap binary" and whatever run_json_tool reports. The early return for a non-object report also stays. Existing tests of seeptrap_output need their field names updated. They should still pin down that string errors become notices and non-string errors are skipped. They should also pin down which violations are kept, with line defaulting to 1 and engine "checker:seeptrap". The header doc comment still talks of "notes" and "findings", which may be worth rewording.